When I drag quickly across the zoomed pixel grid in the sprite or character editor, the stroke comes out as scattered dots, because only the pixel under the mouse in each frame gets painted. Freehand strokes should be continuous, so fast drawing in these editors stays usable.

Right now a stroke in PixelStroke only tracks whether it is drawing or erasing. On each frame GridPaint hands back one pixel (x, y), still unclamped, plus a paint flag, and the editors paint exactly that one pixel. If the mouse moves several cells between frames, the cells in between stay untouched. I want every sample after the first to be joined to the previous one by a line of cells. I'll use a small CellStroke in core/Shapes.h that remembers the last clamped sample and returns the cells of ShapePen::line between the two, with both ends included. Putting it there keeps it out of ImGui and lets it be tested on its own, and it reuses the line rule the rest of the drawing code already follows.

So PixelStroke gets a CellStroke member, and GridPaint carries a vector of GridPoint instead of the flag and coordinates. The sprite and character editors then loop over those cells. Their lambdas capture g by reference rather than copying the vector, and that still needs a check that app.change runs the lambda before g goes away. Clamping happens before the line is computed, so dragging outside the grid runs along the nearest edge. A test should drive random drags, partly outside the grid and including a 1x1 grid, and check three things for each segment: it runs from the clamped previous sample to the clamped new one, it has max(|dx|,|dy|)+1 cells, and its cells touch each other and stay within one cell of the exact line.